The application constructor mixes Qt setup with a Unix-only block of raw C locale calls and their headers, wrapped in preprocessor conditionals. The wanted behaviour stays the same: under a non-UTF-8 locale, Japanese window titles must still not turn into mojibake in WM_NAME. But that platform detail should live apart from the constructor, so the constructor reads cleanly and the locale switch can be checked on its own.

Right now, after installQtTranslation, the constructor asks nl_langinfo(CODESET) for the character set. If it is neither "UTF-8" nor "utf8", it calls setlocale(LC_CTYPE, "C.UTF-8"). Only the character-set category changes, so numbers and dates keep the user's locale. All of this sits behind Q_OS_UNIX and pulls in clocale, cstring and langinfo.h. I want to move it behind one call in its own translation unit and keep the call at the same place, after Qt has taken the user's locale. Otherwise Qt's own setlocale could override the switch. The constructor then needs only a short comment and no platform conditionals.

One implementation does nothing, probably for platforms without Xlib. The Unix one has to keep the exact check. It must accept both spellings of the codeset, leave an already-UTF-8 locale alone and touch only LC_CTYPE. The build files probably need the right source chosen per platform, and that still needs a look. A test should check three things on Unix after the call: starting from the C locale, the codeset reads UTF-8; LC_NUMERIC is unchanged; and calling it under a UTF-8 locale changes nothing.